Each GL test file puts the context back into a known state in its own way, and the lists differ. The screen-pass tests reset viewport, matrices, blend, depth and colour. Other suites also turn off lighting and fog, and some clean up after themselves while others don't. So a test can pass or fail depending on what an earlier test left enabled: a bound program, lighting, fog or texturing. I want one shared reset that every GL suite starts from, covering those pieces of state. Setup should then stop being copied and drifting between files.

Right now the screen-pass tests have a file-local resetState in an anonymous namespace. It ensures the context, binds framebuffer 0, sets a 640 by 480 viewport, loads identity into projection and modelview, disables blending and depth test, and enables texturing. It sets white colour and a transparent black clear colour, clears colour and depth, and builds the image manager's quad lists if quadList[0] is still 0. It never touches the current program, lighting or fog. That matters because other suites enable those, and some of them only partly undo what they turn on: the sky-and-ground test turns lighting off but not fog, and the model-text suite disables lighting near its end. Test order then decides the outcome.

The shared helper lands next to ensureContext in the gltest support code. It does everything the local version did except enable texturing and build the quad lists. It also calls glUseProgram(0) and disables lighting, fog and GL_TEXTURE_2D together with blend and depth test. Because the shared helper leaves texturing off and has no reason to know about image manager lists, I don't want the screen-pass file to call it directly. I'm renaming the local helper to resetTextured. It calls gltest::resetState, then enables GL_TEXTURE_2D and builds the quad lists on demand, and every test in this file calls resetTextured. I could have kept the name resetState locally, but that would shadow the shared function inside the anonymous namespace and hide which one runs. The call to the shared helper is qualified for the same reason.

One thing to watch: the shared helper now disables GL_TEXTURE_2D, so the enable has to come after it or the zoom and mirror tests would sample nothing. The order inside resetTextured handles this. The first streak test still enables blending, disables depth test and sets the depth mask itself after the reset, and the second still disables depth test. Those explicit calls stay, although blend and depth are now already off. The depth mask isn't part of the shared reset, so tests that change it still need a look to see whether they restore it.

The other suites move over too. PostChain calls the shared reset in SetUp and TearDown instead of its hand-written lists. backdropLevel calls it and then only applies its perspective. The sky-and-ground test starts and ends with it. The model-text fixture calls it before setting its own viewport and ortho projection, and gets a clearTo helper so the repeated clears go away. The header comment spells out exactly what state the reset promises, so callers know what they can rely on.

The existing tests are the check. The quad-list test confirms the lists exist after resetTextured. The full-screen, zoom, mirror and streak tests confirm texturing is really on after the reset, because they read back sampled texels. Running suites in different orders should give the same results now that lighting, fog and the program are always cleared.